Importing a large word list, one with millions of lines, is slower than it needs to be. For every line, the importer builds a fresh string to join the entry's fields and to check for duplicates. It also sends plain ASCII text through full code page 932 validation and character conversion. Imports of big lists should run noticeably faster. What gets accepted, rejected, and written to the file must stay exactly the same.

Today composeEntryLine returns a new std::string for every entry. The append loop concatenates that result into its pending buffer, so each entry makes a temporary string. The import visitor does the same thing just to run the known.contains duplicate lookup, and it also builds a fresh EntryBytes for every record. textFault calls encodeCp932 on every field it validates that has no separator, line break or NUL. The decoder routes all non-UTF-16 input through iconv, even though ASCII bytes come out unchanged. I'll add appendEntryLine, which writes word, separator, meaning and line end straight into a caller's buffer. composeEntryLine will become a thin wrapper around it, so the byte layout has a single definition. appendEntries will call it on pending. The visitor will keep an m_entry and an m_key as members and reuse them, copying m_entry into the list only for entries it keeps.

In textFault, a field that is entirely below 0x80 can skip encodeCp932. The NUL check still applies to it. The line-break search becomes a find_if over the characters, returning the same offset. In the decoder, ASCII runs get appended directly and only the non-ASCII runs go to iconv. When scanning those runs for code page 932, a lead byte pulls in its trail byte, so a trail byte in the ASCII range doesn't split a character. That step happens only when a following byte exists in the chunk. Tests should check that mixed ASCII/CP932 chunks, chunk splits in the middle of a character, and duplicate detection all behave exactly as before.